When a restore replaces the database, it keeps the old file as a saved copy of that minute, and the Restauration dialog lists it. In the list, that copy looks exactly like an ordinary save from the same minute: same year, month, day, hour and minutes, with nothing else to tell them apart. A user picking a copy to restore cannot see which entry is a real save and which is the base that a restore threw out. Each kept copy should carry a short, fully readable remark saying a restore replaced it, and the second or later copy of a minute should show its number.

Today the restore dialog's m_ListSauvegarde has five columns: Année, Mois, Jour, Heure and Minutes. Each listed file gets its name cut into those five cells, and the file name is stored in column 0's UserRole. Elsewhere, nomGardee names the file a restore keeps "Save" + yyyyMMddHHmm + "-avant-restauration.mdb". If that name is taken it adds "-2", "-3" and so on before ".mdb". Because the timestamp comes first, the dialog fills the five date cells of such a copy exactly as it does for a plain save. The "-avant-restauration" part goes nowhere visible, so the only difference is hidden.

I want a sixth column, "Remarque", aligned left like Année and Jour, not right like the numeric cells. It reads "Base remplacée par une restauration" for the first kept copy of a minute and adds " (n)" for the n-th. Every other file leaves it empty. To know which case applies, the dialog has to recognise the kept-copy name. I could write a pattern inside the dialog, but then the naming rule would live in two places and drift apart. Instead I'll add CopieBase::RangGardee beside nomGardee. It returns 1 for the bare suffix, n for "-n", and 0 for anything else. nomGardee and this recognition both draw the "-avant-restauration" text from one shared constant. The pattern anchors "Save", twelve digits, the suffix, an optional "-digits" and ".mdb", with case ignored, since the list already shows names like "SAVE2010.MDB" and "save…".

Edge cases: the rank only counts if the whole name matches. A "Tonnelix-vieux.mdb" or a ".txt" file must not get a remark, and those files aren't listed anyway. A "Save…" name whose suffix has some other tail gets 0. Rank 1 must print no number, so the first copy doesn't read "(1)".

The dialog code that builds the items has to fill the new column, and its sizing has to cover it. The remark is much longer than the date cells, so the column has to fit its whole text. The widget should also be wide enough that the header's total length fits the viewport, so the remark never ends in an ellipsis or needs scrolling. The screenshot capture will change with the wider dialog.

The test should create both "Save200611051407-avant-restauration.mdb" and "…-avant-restauration-2.mdb" next to the plain "Save200611051407.mdb". It should check six headers with their titles and alignments. It should check every row's six cells: the two kept copies carry their remarks and list ahead of the plain save of that minute, and every other row ends in an empty remark. After showing the dialog, every column must be at least its header's size hint. Column 5 must be wider than the font's advance of the remark text, and the viewport must be at least as wide as the header length.